Saving an invoice and printing it are driven by two separate objects, so each caller has to wire both up. I want a single save flow that covers saving and printing a sheet. Every existing test, including the invoice-number reservation test, should move to it unchanged in behaviour.

Today the reservation test builds an `InvoicePosting` on the first workstation's session. It gives the sheet that workstation's number reservation, reserves a number, types a counter sale and calls `save(sheet, false)`. It then checks that the next `reserve()` gives 3 and that `NWLog` holds two rows. The consolidated flow keeps the same constructor taking a session and the same `save(sheet, bool)` call. So here I only swap the include and the type, and rename the local from `posting` to `saving` to match the other tests.

This test never calls `setSaving` on the sheet, unlike some of the return tests and the amend test, and I leave that as it is. The assertions must not move. A saved sheet still has to use up its reserved number, so the next reservation skips past the other workstation's number. Whether `InvoicePosting` can then go away completely still needs a look across the project.